Undoing a deletion on the desk layout needs to be pinned down for a few more cases. Deleting the same field twice and then undoing once should bring the signal back with its module file. When the only route memory is deleted and undone, it should return along with its file. If a route memory is deleted and five others are placed meanwhile, the undo should still restore it once one of those five is replaced by a turnout. Without tests for these cases, a user could silently lose a module and its settings.

The undo test table already covers several deletion cases. Each row is a list of steps built with plan(tool, x, y), plus z, which I read as the undo. Next come the fields expected afterwards, as column, row, part and a fourth value, and then the module files expected in the folder. One row uses the delete tool on an empty field after a deletion, and another undoes across a straight track placed since. One route-memory row ends with five route memories in row 1 and "54670_303.lcv" expected. What is missing is a second Loeschen on the very field that was just cleared. I expect the undo to restore the first deletion, the signal at 3,3 with "54660_303.lcv". An empty second deletion must not swallow the undo or leave a record that drops the file.

For route memories, there are two edge cases. The simplest is a single FSSpeicherEl deleted and undone, expecting the part and "54670_303.lcv" back. The harder one deletes the memory at 3,3, places five more, undoes, puts a Weiche on 5,1 and undoes again. My reading is that the first undo probably cannot restore 3,3 while five are placed, but it must stay pending. Once the turnout replaces one memory, the second undo should bring back 3,3 and its file. The expected state spells this out: memories at 1..4 in row 1, the turnout at 5,1, and the memory at 3,3. I still need to check in the undo code whether a refused undo keeps its entry. I also need to check whether a replaced part frees its route-memory slot.

The fields and file list of each new row are what the tests should fix. The companion file checks and file-loading tests change alongside this. That code, like how slots are assigned, still needs a look rather than being assumed here.